On Windows the GUI tests that drive the file chooser hang or misbehave. The chooser reports a path like C:\x\a.cfg while the test asked for C:\x/a.cfg, so the scripted answer never sees its path and waits forever. Tests should recognise the same file however its separators are written, and should fail cleanly, not hang, when the path never shows up.

The scripted responder's respond() answers the dialog only when shows_ is empty or showing() == shows_, a plain string comparison. On Windows the chooser normalises separators, so the strings never match even when they name the same file. Once responsesLeft_ runs out, respond() returns false and leaves the dialog open, so nobody answers it and the test blocks. I want a path comparison that checks for exact string equality first, treats an empty side as no match, and otherwise builds GFiles with g_file_new_for_path and compares them with g_file_equal. GLib then does the separator handling, so I don't write my own normalisation. I'll declare it in the shared helper header so the other chooser helpers, which check pendingAnswer_ and pendingParent_ against what the chooser shows, can use it too.

When the count runs out I'll send GTK_RESPONSE_CANCEL before returning false. The test then fails on what it finds instead of hanging. A test with a non-ASCII name, Polish letters saved and loaded through the chooser, should check that the file exists and that its values come back the same.